Tracing should cost almost nothing when no viewer is listening. Today a call to Trace probably turns every argument into text even when nothing will receive it, which wastes work in hot paths. Arguments should be converted to text only when a viewer is actually present.

Trace probably formats its arguments first, calling trace_text on each one to build the line, and only then finds out whether a viewer exists to send it to. The existing tests show that the first trace performs the viewer search, and that a run with no viewer at that point traces nothing. So with no viewer, any formatting is thrown away. I want Trace to check for a viewer first, including the lazy first-time search, and to call trace_text on the arguments only when it will really send the line. I could have callers pass lambdas or wrap arguments so formatting happens later, but that pushes work onto every call site. Keeping the check inside Trace leaves the interface unchanged.

Each argument should still be converted exactly once when a viewer is present, not once to test and again to send. The test uses a Counted type whose trace_text overload bumps a counter. With no viewer, the count must stay 0. After detail::reset_tracer_for_test and a listener on socket_path, one more Trace call should raise it to exactly 1, and the received line should still end in ": *step\tcounted\t".